The command-line sources and their tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others, such as the subcommand registrations and several function signatures, wrap much earlier than needed. Trailing comments on the registration declarations are padded unevenly. This makes diffs noisy and reviews slower, because any later touch of these lines pulls in unrelated reflowing. The goal is for every affected file to match one consistent formatting style at one line width, with behaviour, messages and tests left exactly as they are.

The crit subcommand file shows both problems. In CheckPoint, the `--B` and `--sred` checks are single lines that run past the width, as does the `HistCrit`/`SKO_out` printf in RunCrit. Meanwhile the `add_subcommand("crit", ...)` call in RegisterCrit breaks after the opening parenthesis even though it fits on one line. The load, fit, header, interval helper and test files have the same mix: some signatures like `Pearson` and `Hist` wrap early, and some long `EXPECT_NE` or `RunCli` lines do not wrap at all. My guess is that the files were edited by hand at different times and never passed through one formatter with one column limit.

I will run the project's formatter over the whole set instead of fixing a few lines by hand. Hand edits would drift again, and a formatter pass makes the result repeatable, so the next person gets the same layout. That means accepting some results I might not pick myself. The `modelKeys` set in the fit test becomes a column-aligned block. The `Triple` one-liner becomes a three-line body. Long `add_subcommand` descriptions get wrapped onto their own lines. I accept those so that the output is whatever the tool produces and nothing needs tuning by hand.

Nothing semantic may move. String literals stay byte-identical, and literals already split across lines, such as the load and fit descriptions, still concatenate to the same text. The Cyrillic messages need a little care. Their UTF-8 byte length exceeds their visible width, so whether a line like the `--B` check wraps probably depends on how the formatter counts columns. The `--B` line is three columns wider than the similar `--A` line, which explains why `--A` and `--K` stay on one line. I will not touch argument order, the `if` nesting in CheckPoint, or the `return e` flow; only line breaks and spacing change. In the header, only the spacing before the trailing `// relan-cli ...` comments changes.

For verification, the existing CLI tests must pass unchanged in meaning, since they pin the exact output strings, JSON keys and CSV cells. Any failure would mean a literal was changed by mistake. The test file is reformatted too, so I will check that its split `rfind` prefix and the `modelKeys` set still contain the same entries. A formatter check in the build would keep things from drifting again, but whether one exists still needs a look.